Writing an integer field currently formats the number into a scratch buffer and then copies those digits a second time into the staged token. This is wasteful on a path that runs for every int field. The digits should be produced directly where they end up, and the room reserved for a token should not depend on the value being written. The output must stay byte-for-byte identical for every int value, including the most negative one.

Today `Ce3Writer::writeIntField` always calls `std::to_chars` into a local 16-byte `digitBytes` array first. It sizes the token from `digits.size()`, then either hands the digits to `writeParts` or copies them after the escaped key and the colon. The staged path therefore formats once and copies once. Because `most` depends on how long this particular value's text is, the choice between staging and `writeParts` shifts with the value.

I want `most` to use a fixed worst case for an int: a sign and ten digits, eleven bytes. That bound comes from a 32-bit `int`, and `INT_MIN` as "-2147483648" fills it exactly. If `int` could ever be wider, the bound would be wrong, so a compile-time check on its size is probably worth adding. With the fixed bound, the staged path calls `std::to_chars` straight into `out`, limited to `out + kMaxIntBytes`, and takes the returned `ptr` as the new end. Only the fallback (no stream and no text, or `most >= stage_.size()`) still needs a local buffer, and that buffer can shrink to the same eleven bytes. A key near the stage limit may now take the fallback where it used to stage, but both paths should emit the same bytes. Escaping of the key and the `ended` handling for an embedded NUL stay as they are.

Tests should cover zero, a small positive value, `INT_MAX` and `INT_MIN` on both paths. They should include a key whose bytes escape to several bytes each, and a key with a NUL, which must drop the colon and digits. They should also cover a key long enough to force `writeParts`, checking the output matches the earlier behaviour.